The kept per-day totals of delivery notes can drift from the notes they summarise. Databases from earlier builds may hold rows with missing key values stored as NULL, one day/kind/state key split over two rows because two seats saved the first note of that key at the same moment, counts that no longer match, or a totals table left empty by a copy. Wanted: these states get mended when the program starts, and a copied database gets filled. Two seats saving the first note of one key at once must end with a single correct row. Totals must then stay equal to a recount through later saves and deletions.

The kept totals in NoteDayTotals hold, per 出票日期, 模板种类 and 票据状态, the 单据数, 金额数 and 金额合计 of the notes. Saving and deleting adjust those rows instead of recounting. Without a unique key on those three columns, two seats on one server saving the first note of a new key each find no row and each insert one. Afterwards a delete adjusts only one of the two rows, and the totals drift. Earlier builds also probably wrote empty keys as NULL, so a later lookup comparing with '' misses them and starts a fresh row.

The fix I want has two sides. First, a unique index on the key, which the tests call idx_notedaytotals_key, so that the second seat's insert blocks on the first seat's uncommitted row and then adds to it once it commits. I am choosing this over a lock on the whole table or a recount on every save: those would serialise unrelated saves or make every save expensive. Second, a repair step run at start. It sets NULL keys to '', folds rows that share a key into one, and checks the totals against a recount. The index can only be built after duplicates are folded, so the order is folding first, then the index. There is also an ensure step a copy's target gets, which fills an empty table from the notes. I make repair return whether counts were actually wrong. Merely normalising keys or folding split rows should not count as "astray", because summed values stay right in those cases.

Edge cases: an old database that has the index dropped must still repair cleanly, and repair must not throw a DbError. A table emptied by a copy has nothing to fold, yet it must be refilled, and ensure has to do that. The concurrent save must wait rather than fail on the unique violation, so the write of the key row probably needs an upsert-style insert that adds to an existing row, not a plain insert. The save path needs a hook called after the key row is written and before commit, so a test can stall there. DeliveryNoteStore::save therefore takes an optional callback.

Other things needing a look: the start-up code that opens a database should call repair. The copy code should call ensure on its target. The schema creation should add the index for new databases.

Tests. A data-driven test covers four starting states: keys missing, one key in two rows, count astray, and emptied by a copy. Each starts from a database with the index dropped to mimic earlier builds. It runs repair or ensure and checks repair's return value is true only for the astray case. It then compares with a recount. Next it saves a note under an existing key and compares again. Last it deletes every listed note (11) and confirms the table ends empty. A server-only test opens a second connection on its own thread, since a connection belongs to the thread that opens it. Both seats save S1 and S2 under one key. In the callback the first seat waits until pg_stat_activity shows the other backend waiting on a Lock, or until the other finishes, or up to 20000 ms. After that, deleting S1 must leave S2 counted, and the recount must match. Without a server the test skips with the reason.